The bank checks do more work than they need to. When the bank is read effect by effect, the three-way check walks every table a second time just to sum the Shapley shares, although the gate pass that builds the bank score already reads those same tables. The per-block scratch buffers are also always sized to a full column block, even when only a few points are checked. I want the checks to run faster and allocate less, with exactly the same verdicts. Shapley queries that can fail must still run only in the last check.

Right now `evaluate_gate` fills two arrays per gate point: the model's value and the bank's score. On the fast path the score is `bank.f0` plus `on_bank.effects.accumulate(block, score, {})`, which passes an empty shares span. Later `compare_three_way` calls `bank_on_cells` again and loops over the points a second time. It calls `accumulate` with an empty score span and a shares span, and then checks model against bank and bank against the share sum. On the fast path, then, the effect tables are walked twice for one result. Both walks read the same terms: the shares are the score split into pieces, and that split cannot fail.

So on the fast path I let `evaluate_gate` gather the shares in the same walk. I add a `shap_sum` vector to `GateValues` and a `with_shares` flag, and I size `shap_sum` only when the flag is set and `on_bank.fast` is true. In each block I fill both spans with `bank.f0` and make one `accumulate` call that writes to both. When `shap_sum` is empty the shares span stays empty, so that call behaves as before. The slow path, which calls the bank's own `shap`, stays out of the gate on purpose. Those queries can fail, and the existing rule is that such a fault must not stop an earlier check like reconstruction. `compare_three_way` keeps its per-block loop for that case and takes the precomputed sums only when `shap_sum.size() == points.count`. To keep the two branches from drifting apart, I put the pair of `agrees` tests in one lambda that both branches call.

`check_reconstruction` asks for no shares, because it never compares them and the extra array would cost a full `points.count` of doubles for nothing. `check_three_way_equal` asks for them. `check_bank` also asks, since it probably goes on to call `compare_three_way` with the same gate values further down. I should confirm that before I rely on it, otherwise the extra memory is wasted there.

The buffers are a separate issue. `compare_three_way`, `variance_sum` and `verify_raw_accumulation` each allocate `kColumnBlock` doubles per buffer up front, however many points are checked. `for_each_column_block` now caps its capacity at the smaller of `kColumnBlock` and `count`, and `CellColumns::reset` takes that capacity. So the local buffers should also grow only to `block.n`: `resize` at the top of each block, or `assign(n, bank.f0)` where the buffer needs a fill anyway. Every read stays within `block.n`, and the `std::span` constructions already use `block.n`, so nothing reads past the resized length. In `variance_sum` both the exhaustive and the sampled loops need the resize, because `f` is shared between them. `std::copy_n` into `f.begin()` relies on that resize having happened first.

Edge cases. A bank that is not fast never gets `shap_sum`, even with the flag set, so the three-way check falls back to the fallible path as before. The `model`/`bank` size guard in `compare_three_way` must still run before either branch. The fast branch indexes `g.shap_sum[j]` only after its size has been checked against `points.count`. The verdict and the `Invariant::ThreeWayEqual` error must be identical in both branches.

Tests should pin down several things. The three-way check passes and fails the same way for a fast bank, using precomputed sums, and for a slow one. A deliberately corrupted effect table still trips `ThreeWayEqual` through the precomputed branch. A slow-path `shap` failure still leaves reconstruction to be reported first in `check_bank`. A point count below `kColumnBlock`, and one just above it, gives the same results as before for the variance and raw-accumulation checks.